Several test programs each carry their own copy of the code that loads the built VST2 library, finds its entry point, opens the effect and resumes it. This includes the editor benchmark, the LV2 test host's VST2 side and the VST3 test's VST2 side. The copies have already drifted: they use different host callbacks and shut down differently. I'd like one shared way for tests to load and drive a VST2 effect. The benchmark should use it, while still honouring MORVANE_PLUGIN and still running at 48000 Hz with 64-frame blocks, so that fixes to loading only have to happen once.

Today the benchmark defines its own Plugin struct. Its constructor reads MORVANE_PLUGIN, falls back to MORVANE_PLUGIN_PATH, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up VSTPluginMain and calls it with a Host callback that answers audioMasterVersion with 2400. After that it sends effOpen, a sample rate of 48000, a block size of 64 and effMainsChanged 1. The destructor sends effClose and calls dlclose. The LV2 host's Vst2Instance does nearly the same thing, but its callback always returns 0 and it sends effMainsChanged 0 before effClose. The VST3 test's Vst2Effect goes through vst2test::OpenLibrary and FindSymbol, uses 44100 and 512, and already has Ok, get, operator-> and a const Dispatch. Three loaders means three slightly different hosts for the same library.

I'll move this into a single effect class under the VST2 test sources. Its constructor takes a path, a rate and a block size, and it offers Ok, get, Dispatch and the program-chunk helpers. Vst2Effect and Vst2Instance then become thin subclasses that only pass their rates and blocks through. Vst2Instance keeps mBlock for its chunked Process, and its Set and Process call Dispatch and get() instead of touching mEffect directly. The benchmark stops defining Plugin and builds the shared class with 48000.0f and 64. I considered keeping Plugin as a small wrapper around the shared class, but the shared class already has the same shape: a constructor that may fail, Ok, and a dispatch call. So a wrapper would add nothing. Choosing the library path is the one piece that really belongs to the benchmark, so that becomes a small LibraryPath function, and the dlfcn include goes away.

The behaviour I must not lose in the benchmark is the failure path. If the library or the entry point is missing, Ok() has to be false so the run is skipped with its error message rather than dereferencing a null effect. I also need to settle which host callback and which shutdown order the shared class uses, because the three copies disagree on both. That needs a look against what the VST2 round expects. The program-chunk helpers from both test hosts have to survive in the shared class with signatures that both callers accept. Vst2Instance's chunk code used uint8_t and Vst2Effect's used unsigned char. The build files also need the new source linked into the benchmark and into both test executables.

For testing, the existing LV2 and VST3 comparison tests should keep passing unchanged, which shows that the rates, block sizes and chunk round-trips still behave. For the benchmark, I'd check that a bad MORVANE_PLUGIN path reports the skip error. I'd also check that with editor and without, both still run and report block timings.